The module test double has grown untidy. Its FailWrite comment reads as if nothing else fails. It carries an open counter no test seems to need. PatternMemory and CountingReporter are copied across several test and benchmark files. The support code should be cleaner and easier to maintain.

Today the double keeps an `opens` count per node, exposed through `OpenCount(index)`. It is probably bumped by a connect handler in the node handlers. I expect nothing calls it any more, but I'll grep to confirm before removing the declaration, the field and the handler that feeds it.

The FailWrite comment says the count-th write "fails (EIO), and so does nothing else". That reads oddly. What the handler does is decrement `m_failWriteIn` and fail only the write that brings it to zero. I'll say plainly that the writes before and after it succeed, and that 0 turns it off.

While in here I'll rename the `double_` locals to `owner`, both in the handlers and in the standalone double's main. Separately, the identical PatternMemory helpers and the CountingReporter copies should move into shared test and bench helpers. Existing tests should keep passing unchanged, since behaviour stays the same.